When a redirect is refused, the error message always says the server redirected "to another origin", even when the target URL is simply invalid rather than a different origin. The wording should be accurate for both cases. The repeated construction of network-manager errors in this path is also hard to read, and it should be tidied without changing the error domain, codes or the redirect limit.

Right now `redirected` rejects a redirect when the target is invalid or when `isSameOrigin(from, target)` fails. In both cases it reports `redirectedElsewhere` with the text "redirected the request to another origin (%1)". That wording only fits the second case. An invalid target has no origin to compare, so calling it "another origin" misleads. I'll change the text to "redirected the request elsewhere (%1)", which covers both conditions. The code stays `redirectedElsewhere` and the placeholder still takes the target with path and query stripped via `toDisplayString`. For an invalid URL that display string may be odd or empty, which is one more reason not to claim it is an origin. The too-many-redirects branch keeps its `followed >= maxRedirects` check and its message. I'll pass the limit as a string from `QString::number` so both messages fill `%1` the same way.

Each branch currently spells out `NetworkError{NetworkError::networkManagerDomain, ...}` inline, which crowds the conditions. A small helper in the anonymous namespace that takes a code and a message keeps the domain in one place. I'll compute the origin and limit strings in named locals first. Callers or tests that match on the old "another origin" text probably need a look. A test should pin down that an invalid target and a cross-origin target both yield `redirectedElsewhere` with the new text. It should also check that exceeding `maxRedirects` still yields `tooManyRedirects`.